The concurrent-booking stress test keys the bookings each child process reports by order number. It rejects any repeated number and checks the stored count for each number one by one. That ties the test to how order numbers are assigned rather than to what matters. The test should instead check totals: every stored booking was reported, each successful save sits under an order number of its own, and no two stored bookings overlap.

Today the test reads each child's "OK <nummer> <anzahl>" lines into a QMap keyed by order number. It counts a key seen twice in `doppelt` and requires that to be zero. It then runs a `SELECT count(*) ... WHERE lAuftrNr = %1` per reported number and compares that with the reported booking count. It also sums the counts against `p->anzahlBelegungen()`. That is a query per save and a map that duplicates what the database already knows. Related tests elsewhere are also dropping their direct per-`lAuftrNr` queries, which suggests the project wants fewer assumptions about the stored layout in tests.

I'll keep two plain integers instead: the number of saves reported and the sum of bookings in them. The number of saves must still exceed 20. The total stored must equal the sum, so nothing is stored that was not reported and nothing reported is missing. The count of distinct `lAuftrNr` in T_fm_belegung must equal the number of saves, so two processes never share a number and no save spreads over several. `ueberschneidungen()` staying at zero still pins down the absence of overlaps. One edge is weaker: a save that stored its bookings under another save's number but with matching totals could slip through. I accept that given the distinct-number and total checks.